Several test files don't follow the project's formatting style. Examples are one-line struct definitions inside table-driven tests, opening braces on the same line as the function, and hand-packed case tables. Running the formatter over them would produce a noisy change. The test sources, including the containment tests, should be brought into line with the formatter output so that later edits produce clean, reviewable changes.

In the containment tests, ComparesWholePartsOnly declares its Case struct on one line, with path, root and the inside flag. Its eight cases are packed by hand, two per row, with padding for alignment. LinksAreFollowedBeforeComparing does the same with a one-line struct holding a std::string path and a bool. This is probably not what the formatter emits. It likely breaks struct bodies one member per line and fills initializer lists up to the column limit, which here gives three cases per row with its own alignment. The other test files show the same pattern being fixed: brace placement, comment spacing and split string literals.

I'm reformatting only, not restructuring anything. The member order in each Case, every path/root/expected triple, and the loop that calls PathIsWithin stay exactly the same. The existing tests therefore still pin the same behaviour: trailing and doubled slashes, case sensitivity, prefix-but-not-component matches, the "/" root, and relative paths. I'll check that the eight entries survive the rewrap intact, with none dropped or reordered in a way that changes meaning. No new test is needed. The tests should build and pass unchanged, and a second run of the formatter should leave the file untouched.